On the XML import screen, the item grid and the header grid open with columns whose widths reflect neither their captions nor the data they hold. Numbers and dates get cut off, and a long product description pushes the other columns out of sight. When the clerk widens or narrows a column, the screen forgets it as soon as it closes. Each column should open at a width that fits its caption and the kind of data in it, with very long text capped. Any width the clerk sets by hand should be remembered in the program's ini file and used the next time the screen opens.

Today `refreshTables` sets each grid's empty text, refreshes it and restores the current row, and it never sizes the columns. The destructor only pops the window from the port. So the grids keep whatever widths the view defaults to, and a clerk's resizing is lost when the screen closes. The column definitions (`model_.control(name).columns`) carry a field name and a caption but no width. The sensible source for a width is the DBF field definitions behind the rows. I am making the row source keep the table's fields as last read, exposed through a `fields()` accessor, so the view can ask `itemRows` or `headerRows` for them after a refresh.

I size a grid from its fields the first time it has any. Before the table exists the field list is empty, so I skip it and try again on a later refresh. Once a grid is sized I record it in `sizedGrids_` so that later refreshes do not undo the clerk's work. Each column's width is the larger of its caption's advance in the header font and a string of zeros as long as the data's character count in the data font, plus twice the header margin metric and a little slack. For numeric types (`N` and `F`) the count is the field width plus a third of it, to leave room for thousands separators. Dates take ten characters. Other text is capped at 60 so that one description cannot dominate. `DESCPROD` is not a real field of the item table, probably a computed column for the item description, so it gets 50 characters unless a field of that name turns up. Field names are matched without regard to case.

For persistence, the program folder's ini file already exists, so a section per control, `COLUNAS_` plus the control name, keyed by column field, is the least invasive choice. When a kept value parses as a positive integer it overrides the computed width. I save only the columns the clerk actually resized, so the other columns keep following their captions and data if the tables change. That means telling the clerk's resizes apart from my own calls to `setColumnWidth`. A `sizingColumns_` flag set around the sizing loop, plus a `sectionResized` connection that records each (grid, column) pair once, handles that.

Saving happens in the destructor, before `popWindow`. It maps each grid back to its control name, skips columns outside the column list, and writes the current width. The program folder may not be writable, so the whole save sits in a try/catch that simply drops the widths. An exception escaping a destructor would be far worse than losing them.

A few details need care. The header grid's column list must match the view's column order, which I assume because `refreshTables` already indexes rows that way. Every table `refreshTables` touches is sized, with its fields chosen through the `itemGrid_` ternary. Any other table `refreshTables` touches would be handed the header rows' fields, and that still needs a look. The new includes are `QFontMetrics`, `QStyle`, the ini-file header, `store/text.h` for `equalsNoCase`, and the screen actions header, probably where `kIniFileName` lives.

Tests should cover several cases. Sizing waits while the fields are empty. A numeric field comes out wider than its raw width would allow. Text is capped at 60 characters. A stored positive width wins over the computed one, while a non-numeric or zero value is ignored. Only columns resized by hand are written back, and a second refresh does not resize a grid. An unwritable ini must not throw from the destructor.